The upload address is handed to curl as a quoted "url = ..." line of configuration on its standard input. If the configured address contains a line break, carriage return, tab or vertical tab, curl does not read it as one address. A break ends the line early and curl reads the rest as further configuration. Whatever the address holds, curl should receive it whole as a single setting.

Right now `build` writes `"url = " + escapedAndQuoted(request.uploadUrl)` followed by a newline into `command.input`, and curl reads that as its configuration with `--config -`. `escapedAndQuoted` only doubles backslashes and escapes double quotes before wrapping the text in quotes. Any raw `\n` or `\r` inside `uploadUrl` therefore ends the url line, and what follows is read as new configuration lines. A tab or vertical tab passes through raw as well. curl's quoted configuration strings understand the escapes `\t`, `\n`, `\r` and `\v`, so naming those characters keeps everything on one line.

I don't want to change `escapedAndQuoted` itself. It is also used for the quoted file name after "@", which probably only needs `\\` and `\"`, so I'll narrow its comment to that use. Instead I'll add a `configString` helper that builds on it and then replaces the four control characters. Order matters here: backslashes are doubled first, so the backslashes added for `\t` and the rest are not doubled again. The displayed command still shows `request.uploadUrl` as it is. A test should check that an address containing a newline, carriage return and tab produces exactly one input line with those escapes, and that backslashes and quotes are still escaped as before.